Telling a "no rows" result apart from other failures in the sqlc package works by comparing error message text. Any error that happens to carry that text matches. Once the error is wrapped with context, it no longer matches. Callers need a reliable check that survives wrapping and cannot be faked by text.

Today `ErrNoRows()` builds a plain `utils::Error` from the string constant `kNoRowsText`. `IsNoRows` returns true only when the error's message equals that text exactly. This has two failure modes. An unrelated error reading "no rows in result set" counts as no rows. Wrapping with `utils::Error::Wrap("sync", ...)` changes the message and hides the case. I want the error to carry a real `std::error_code` in its own category, declared as a `std::is_error_code_enum` enum with a `make_error_code` overload. Callers then test it with `error.Is(Errc::NoRows)`, which follows wrapping. The platform service layer is moving to the same code-based pattern with its own enum, so the two stay consistent. The printed message stays "no rows in result set" through the category's text function.

`IsNoRows` and `kNoRowsText` go away. Every caller has to change: the worker's `GetCadSync`, officers, recordings and count checks, plus the client comment that mentions it. The test should cover several cases. `Is` must be true on the bare error and on a wrapped one. The message must keep its text. `Is` must be false for a text-only error with the same words, for an unrelated error, and for an empty error.